When the sequence selection code marks messages, its loop counts message numbers in a 64-bit variable and narrows each one back to 32 bits before looking up the message. The message lookup should use the same 32-bit message number type throughout, with no narrowing cast.

Today select_msgnos parses the sequence with mail_read_sequence against stream->nmsgs. It then walks each SEQUENCE_ITEM from low() to high() with a uint64_t index and casts it to uint32_t for every mail_elt call. Message numbers are uint32_t everywhere else here, including nmsgs and the mail_elt argument. So the wider counter only adds a cast and hides any type mismatch. I will make the index a uint32_t and pass it straight to mail_elt. The ELT_SEQUENCE marking and the only_known_uids check on elt->uid do not change.

The edge case is the end of the loop. A 32-bit index with an inclusive bound of i <= high() can never end if high() could be UINT32_MAX. I need to confirm that mail_read_sequence always limits items to nmsgs, including when it resolves "*" through message_count_star, and what type low() and high() return. A test should flag a range such as "1:*" and a single message on a small mailbox, and check that exactly those messages get the flag.